Automatic encoding detection picks the wrong Chinese or Western encoding in two cases. A short GBK file made of rare Simplified characters sometimes opens as Big5, because read as Big5 its bytes happen to form one or two common Traditional characters. Simplified Chinese text that contains no common characters can also open as Windows-1252 when the byte-level guesser suggests a Western encoding. Either way the user sees mojibake and has to reopen the file by hand with the right encoding. Valid GBK readings should win in both cases unless Big5 is clearly the better fit.

At present DecodeInput scores each valid Chinese reading with CommonChineseScore and takes the highest score with std::max_element. A tie goes to the earlier reading, UTF-8 first and then GBK. The problem is a strict win by one point. Two valid GBK bytes can form a frequent Traditional character when read as Big5, so a short GBK text of uncommon characters can lose to Big5 or Big5-HKSCS on a score of one or two. I want Big5 to win only by a clear margin over a valid GBK reading. So if the best reading is Big5 or Big5-HKSCS and its score is at most twice the GBK score plus one, I fall back to the GBK reading. The "+1" covers a GBK score of zero, where a single lucky Big5 hit should not decide the result. After the swap, the existing check (score > 0 or UTF-8) still applies. A swapped-in GBK reading with score 0 therefore drops through to the fallback ordering, which is what I want.

The fallback ordering has the second problem. When no reading scores, the guesser's Cyrillic, Central European or Western guess is pushed before the first valid Chinese reading. Western text with accents is rarely valid GBK, so a valid Chinese reading is stronger evidence than a "WINDOWS-1252"/"ISO-8859-1"/"ISO-8859-15" guess. I move the Western check after the Chinese reading and leave Cyrillic and Central European first. Those guesses are probably more specific, and I am not changing their precedence here.

Tests should cover several cases. A short GBK string whose Big5 reading scores slightly higher must decode as GBK. A genuine Big5 text with many common Traditional characters must still decode as Big5. A valid-GBK input with no common characters and a Western guess must prefer the Chinese reading. An accented Latin text that is invalid GBK must still end up as CP1252.